The render command should format numbers and dates according to the locale of the process that runs it, as set by LC_ALL. Today the output probably does not follow that setting, so a report rendered under a Spanish locale may show 0.25 where its users expect 0,25. Running the same report under es_ES.UTF-8 and under C should give "0,25" and "0.25" in the prepared file. The locale must also not change how the tool reads its own inputs, or the report XML and data could load wrongly.

The render tool evaluates memo expressions, such as a data field divided by 4, and writes the text into the prepared file. I want that text to follow the process locale. The simplest way would be to call setlocale globally at startup, but that also changes how the tool parses numeric attributes in the report XML and in the JSON data, which must stay locale-independent. So I plan to read the locale once, keep our own record of it, and hand it to the code that formats values, leaving the global C locale alone. That formatting code lives outside this test file and still needs a look to find where it starts.

To pin this down, I write a small report whose title holds one memo with the text [<Lines."N"> / 4]. I render it against the existing rows.json, which presumably gives 0.25 for the first row. I run the tool twice, with LC_ALL set to es_ES.UTF-8 and then to C. Each time I read the prepared file back with ReadPreparedFile and check that the first view of the first band on page one reads "0,25" and "0.25". Running the C case after the Spanish one also shows that the setting comes from each run's environment and is not left over from the previous run.

The test changes LC_ALL in the test process itself, so it must put it back afterwards. Other tests should not inherit the change. The pointer from getenv can become invalid after setenv, so I copy it into a string first. Then I either restore the value or call unsetenv if it was never set. One risk is a machine without the es_ES.UTF-8 locale installed. There the Spanish case would fail, and I should check what the tool does when a requested locale is missing.